The keyed archiver silently drops null values inside arrays and dictionaries. Only a null root becomes UID 0 ("$null"). As a result, an array containing nulls loses elements and shifts indices, and dictionary keys whose value is null disappear. Nulls should be archived as references to "$null" wherever they appear, so that containers keep their shape when read back.

Right now `run` special-cases a null root to `Uid{0}`. In `encode`, the Array branch skips null elements when it builds `NS.objects`, and the dictionary branch `continue`s past null values, which also drops their keys. The platform format already reserves index 0 of `$objects` for "$null", and `run` seeds that entry first. So a null anywhere can simply be a UID pointing at it. Skipping nulls is lossy: the element count and positions change, and key/value pairs vanish.

I'll make `Type::Null` a case in `encode` that returns `Uid{0}` and drop the special case in `run`. That puts the rule in one place and keeps `run` simple, instead of patching each container loop separately. Every element and every pair then gets encoded. The header comment describing the layout needs updating to say null is UID 0 wherever it stands. Tests should archive an array like [1, null, 2] and check that `NS.objects` has three refs with the middle one UID 0. They should also check that a dict with a null value keeps its key, that a null root still yields `$top` root UID 0, and that these round-trip through the unarchiver.